When values are typed into the analysis page and the user then clicks another plot in the tree, the typed values are dropped without warning. The page should ask whether the unsaved values are to be stored before it moves on, so that entered laboratory values are not lost by accident.

Right now the frmAnalysenWerte source defines the two page headings, kUeberschriftEingabe and kUeberschriftWerte, as file-local constants. NodeClick returns void and loads the newly selected plot with no check for pending input. I want to track edits through QLineEdit::textEdited, which fires only on user typing and not on programmatic setText. NodeClick and knotenVerarbeiten will return bool so a caller can tell whether the switch happened or was held back. The question needs a fixed title and text, kUngespeichertTitel and kUngespeichertFrage.

I am moving the headings and the question into this shared header as inline constants, next to kMgNichtBestimmtText. That lets tests compare the displayed text exactly and stops copies from drifting. Tests should check that programmatic filling does not trigger the question and that typing does. They should also check what happens after each answer, and that the headings match.